Several solver test files each define their own small helper that compiles a formula string and checks that compilation succeeded. The copies have drifted: one also prints the compiler's error message, one inlines the logic, and the rest print only the formula. The tests should share one helper so that compile failures are reported the same way everywhere and the copies stop diverging.

Today this profile test has a local compile() in its anonymous namespace. It calls formula::compileFormula with a CompileResult, expects err.position to be 0 (streaming the text), and returns the Program. Two call sites use it: fit() with d.model->formula, and the proportional-model test with "a*x". The scale test and the nonlinear-fit test carry identical copies. The gradient evaluator test adds err.message to its output. The long-double reference test inlines the same calls in its fit(). I want one shared test header that provides compileModel(text). This file then includes it in place of formula/compiler.h, drops its local compile(), and switches both calls.

The shared helper probably should keep the EXPECT_EQ on position rather than an ASSERT, because it returns a value. It should also include the message, as the gradient copy does, so no file reports less than it does now. The formula strings at the call sites do not change. The tests should still pass unchanged, and a broken formula should still show up as a non-fatal failure that names the text. Each of the other files also needs a look to confirm that nothing else there still uses formula/compiler.h.